The block sum-of-absolute-differences helper lives in the change-detectors header, yet the segmenter uses it too, so it is really shared pixel math. Move it to the common pixel-operations code so that every block difference comes from one place. The values it returns must not change.

Today the header declares DetectorBlockSad as a free function. It sums the absolute differences of two B x B blocks and scales the result by 16 / (B x B x 5). For a block size below 1 it returns 0. The change detectors call it: CVABlockSadDetector::PostProcess, and in CVABlockModelDetector, PostProcess, Learn and GetMinDistance. CVABlockSegmenter::Process calls it as well, and it reaches the helper through the detector header it includes. Generic pixel math has no business in the detector header. I am moving the function rather than keeping a forwarding wrapper, so there is a single name for it.

The plan is to delete the declaration and its definition, and to call va_pixel::BlockSad everywhere, with each call's arguments in the same order. Both source files then need to include analytics/image/va_pixel_ops.h. I still need to check that BlockSad keeps the same scaling and the same guard for block sizes below 1. A test should pin the exact integer results: identical blocks give 0, a known difference gives the 3.2x mean value, and a size of 0 gives 0.